The store check only works against the root's own SQLite catalog. Services can now be pointed at a shared PostgreSQL catalog with --catalog, so the check should run against whatever catalog the service uses. That way a shared catalog's contents and faults can be verified as well.

Right now check_store takes a SqliteFileCatalog and walks its contents through SqliteFileCatalog::for_each_content, using the nested StoredContent struct. That ties the check to the SQLite implementation. Since the catalog of trees can also be a PostgreSQL one, the check can't be handed one. The natural fix is to lift StoredContent, for_each_content and catalog_faults onto the FileCatalog interface as pure virtuals and have SqliteFileCatalog override them. Then check_store takes a FileCatalog& and includes file_catalog.h instead of the SQLite header. I'd rather do that than add a separate check path per backend, which would duplicate the hashing and size comparison.

The loop body itself doesn't need to change. It still reads size, external and bytes from StoredContent. run_check has to open the catalog through the same --catalog choice the server uses, probably via open_file_catalog. A test should run the check against both catalog kinds and confirm that it reports the same faults for a corrupted content.